Production listing reports exist as a feature but cannot be reached. The command-line report mode does not offer them, and the interactive application has no screens for them. Users should be able to run production listings both from the report command and from the regular interactive startup.

Today main has three paths, one of which dispatches named commands. When it finds the report command in argv, it calls the registration functions for production, commission and finance reports and then hands off to ReportCommand::run inside guarded. Otherwise it registers the production, commission and finance screens, loads AppConfig and runs Startup. Anything that never gets registered on the report or interactive path stays unreachable there, even if its implementation is compiled in. The production listing reports are in that state, so I need to include their headers, reports/productionlistings.h and reports/productionreportscreens.h, and call their registration functions on the report and interactive paths.

I'm keeping the existing pattern of explicit per-area registration calls in main rather than some self-registering mechanism, because every other area already works this way and that keeps the order predictable. The new report registration runs after finance, just before ReportCommand::run. The new screen registration runs after the finance screens, before Startup is constructed. I should check whether any report or screen names collide with ones the production area already registers. A test should confirm that the listing reports resolve by name through the report command and that their screens show up in the interactive registry.